When a sprite sheet or sound clip fails to load, the game's fatal message comes from guesses the caller makes after the fact. It re-checks whether the file exists and re-decodes the file to work out why. It should instead report the real reason the loading layer found: missing file, folder, damaged PNG, wrong size, bad Vorbis data. That way players and maintainers see an accurate cause.

Right now this header declares DecodePngRows, which returns a bare false with no reason, and ReadWholeFile, which reads a file into a vector. Because the loader gives no reason, the game code rebuilds one in SheetFault. It calls FileExists, then LoadPng again, then states the picture's size, and for sounds it picks between "missing" and "not a readable Ogg Vorbis file". That is duplicated work, and it can be wrong: a truncated PNG and a folder both come out as vague messages. I'd rather have the layer that sees the failure note it, and expose that note as LoadFault next to FileExists.

So DecodePngRows notes a fault at each exit. That covers a bad signature, a missing info struct, a size over the limit, a wrong row format, and libpng errors through the error callback, with libpng's message put in parentheses. The sink's own refusal is left to whoever wrote the sink. ReadWholeFile moves out of this header to a shared data-file unit, probably so the file-reading faults can be noted in one place. This also lets me drop the string and vector includes here. The truncation message in the memory reader changes to "cut short" so the text reads well. Tests should pin the exact text for a missing file, a folder, a truncated PNG, a non-PNG, and too few cells. They should also check that a successful load leaves LoadFault empty.